The fuzz harness writes each input to a per-process scratch file in TMPDIR (or /tmp) and never deletes it. Every run, including a plain corpus replay, leaves a stray nimbus-fuzz-<pid> file behind, and these pile up across runs. A run that ends normally should leave nothing behind.

Right now scratchFile builds the path once, in a function-local static std::string, from TMPDIR (falling back to /tmp), a "/nimbus-fuzz-" prefix and getpid(). It then rewrites that file for each input and returns the name. Nothing ever removes the file, so each process leaves one file behind. The simplest hook is std::atexit, registered once, the first time the name is computed. Its handler has to reach the name, and it cannot capture scratchFile's local static. So I'm moving the name into a namespace-scope std::string in an anonymous namespace. An empty string then serves as the "not yet initialised" check, and removeScratchFile calls std::remove on it.

Edge cases: a crash, abort or fuzzCheck failure won't run atexit handlers, so the file may stay on those paths. That is probably fine, since a crash reproducer is wanted anyway. Removing a file that was never created just fails quietly. A test should run the harness over a small corpus, let it exit normally, and check that no nimbus-fuzz-<pid> file is left in TMPDIR.